Converting a CLIP design to GDM today writes the output even when the geometry is broken. Examples are plan elements that don't close on the next point and vertical curves that overlap their neighbours. I want these faults reported by file and line before anything is written, and a way to check a design on its own.

In this header the conversion is just LeeCarreteraClip followed by EscribeCarreteraGdm, and nothing looks at whether the geometry holds together. A plan whose elements don't close on the next point, or whose azimuth jumps, or a profile whose vertical curves reach past their neighbours, gets written out as if it were fine. I'll declare a function that takes the ModeloCarretera already read and returns one message per finding, in the existing "Error en file, línea n: reason" form. It returns an empty vector for a sound design. Taking the model rather than the inputs is deliberate: the command-line conversion can read once, check, and then write the same model. A separate check-only command can share the same function.

Printed listings round values and repeat chainages, so I'll only check point-file inputs and leave listings alone. The command line must refuse to write when there are findings, unless the user forces the conversion. Tests should cover two cases. A sound design gives no findings. A bad plan and overlapping curves give exactly two findings, in that order, each carrying its file and line 4.